The runtime's general power routine is only ever exercised here by squaring, yet its tests also cover a negative base with a fractional exponent and an integer power of two. The wanted outcome is a runtime that offers just squaring, and the test checks that the result equals the correctly rounded product x * x for small, irrational-looking and extreme values.

Right now the checked-arithmetic test expects runtime::power(-8.0, 0.5) to raise InvalidProcedureCall, and a Power test checks that power(x, 2.0) equals x * x for 0.5, 0.2588190451025208, 1/3, 1e-150 and 1e154, plus power(2.0, 10.0) == 1024.0. The computations probably need only squares, so a general exponent function brings in fault cases that no caller reaches. I am replacing it with runtime::square, which has no exponent to misuse. That makes the negative-base fault and the 2^10 check meaningless, so both go. The squareRoot checks stay as they are, including squareRoot(-1.0) mapping to InvalidProcedureCall.

The renamed test, Square.IsTheCorrectlyRoundedProduct, keeps the same inputs. 1e-150 squares to a value near the bottom of the normal range and 1e154 to one near the top of the range, so they pin down that square goes through no intermediate step that rounds or checks differently from a plain product. I still need to find every remaining caller of power and move it to square, and to check whether its error mapping is used anywhere else before I delete it.